When the main window is closed while maximised, minimised or full screen, the position saved for it drifts. The saved frame offset comes from the current frame, which often has no borders. A restored window should also come back exactly where it was whenever it still fits on a screen. The saved and restored placement should match the window's real normal position.

Today placement() turns normalGeometry(), which describes the client area, into a frame position. It subtracts geometry().topLeft() - pos() at save time. When the window is maximised that offset is usually zero, so the saved top-left is off by the border width. Each cycle of maximising and closing shifts the window further. The fix is to record the frame offset in changeEvent. This happens on the WindowStateChange where the old state was normal and the new one is minimised, maximised or full screen, while the normal borders are still there. placement() then uses that recorded offset and falls back to the live offset only if nothing has been recorded.

I also keep what place() read, as a StoredPlacement holding the original twips and the pixel rect. That lets placement() pass the result through placementToStore, which probably avoids twips/pixel rounding drift when nothing has moved. The windowplacement.h include moves into the header for that member. restoredGeometry needs tests that pin down several cases. A window that fits on a screen stays put, even at y=0. A window partly off a screen is moved fully inside the screen that shows most of it, frame included. A window on no screen is centred on the primary one. Oversized windows are shrunk to the screen minus the frame, and degenerate sizes get a minimum.